The decision to end the program is buried inside the windows: each one is handed a "quit now" callback and calls it itself. That makes the closing path hard to follow and impossible to test without the process exiting. The steps from an accepted close of the main window to the end of the program should be set up in one place at startup.

Today Form1 keeps endProgramAtOnce in m_endProgram and hands an end-the-program callback down the chain. Form2 takes it as a std::function and calls it from Timer3_Timer. Form3 and Form4 likewise get a Refocus callback instead of announcing what they want. So ending the program is hard-wired into the windows, and no test can drive the closing windows without the process really quitting. I'm replacing the callbacks with signals: Form1 announces closeAccepted and Form2 emits programShouldEnd. A small sequence object in main is started by Form1's closeAccepted, and its programShouldEnd is connected to endProgramAtOnce with the app as context. Passing a different function into the forms would still leave the end decided inside them. With signals, main is the only place that says what ending means.

The sequence lives on main's stack, so it outlasts app.exec. Timer3_Timer still disables its timer first, so the end is asked for only once. Form1's constructor now takes a clock, and how main builds the window still needs a look. The sequence probably owns the windows that come after the main one and forwards Form2's signal, which I need to check. A test should pin down that, with a manual clock, accepting the close leads to exactly one programShouldEnd and the process keeps running.